The Dialogs interface lives in the core layer, yet it declares the print and font dialogs. That drags QPrinter and QFont into a header that core code and every test double depend on. Every implementer, including RefusingDialogs, has to stub printer and font methods it has nothing to do with. The print-range choice is also defined there, even though only windows use it. The core interface should cover message boxes and file, folder and text dialogs only. The windows' print and font dialogs should sit on the UI side, and tests must still be able to script them.

Today Dialogs declares two pure virtuals, setUpPrinter and chooseFont. It also has three defaulted ones: setUpPrinterWithSelection, setUpPage and chooseFixedPitchFont. The defaults fall back to setUpPrinter and chooseFont, and the first returns PrintRange::All when the user does not cancel. Because of this the header forward-declares QPrinter and QFont and pulls in <optional> just for that method. RefusingDialogs has to answer false to both pure virtuals. The callers are all windows: the file viewer, chart preview, report commands, dup compare, details, folder map and statistics. So the printing concern belongs in ui/common, not in core.

I'll move all five methods and the PrintRange enum into a separate PrintDialogs interface in ui/common/print_dialogs.h, reached through printDialogs(). I could keep one interface and just move the header, but then core code would still see printers. Splitting keeps Dialogs free of Qt printing types. QtDialogs and the testkit's ScriptedDialogs can implement both interfaces through multiple inheritance, so one object still answers every box and a test scripts it in one place.

The file viewer keeps its logic: with a selection it asks setUpPrinterWithSelection, otherwise setUpPrinter maps to All, and it bails on Pages. That now goes through printDialogs(). report_printer.h's comment has to name the new call. I still need to check how printDialogs() falls back when nothing is installed. It should refuse, returning false or nullopt, as RefusingDialogs does, so an unattended run never blocks on a print dialog. That refusing default should be tested. So should a scripted test proving that both dialogs() and printDialogs() resolve to the same ScriptedDialogs, and that an unscripted print request fails the test instead of hanging.